The virtual controller used in tests and demos can answer configuration requests and serial-number queries, but it cannot be played. There is no way to make it send what a real controller sends when someone hits a pad, turns a knob or touches the strip. That leaves the editor's new MIDI monitor and touch select untestable without hardware. The virtual controller should send those messages as its current configuration dictates: notes, controllers, program changes, pressure and pitch bend, with the ranges and toggle modes honoured. It should also offer a short demo sequence for trying these features by hand.

The virtual controller today runs its work on its own thread through posted jobs. It keeps its configuration image, serial, version and received messages under m_stateMutex. It only ever delivers SysEx replies to the host. Nothing in it produces channel messages. The real unit emits those whenever a control moves, and the editor now listens for them with the monitor and touch select. DeviceConnection is gaining holdInput/releaseInput, and MidiIn can now be opened for all messages. So the fake device needs to send short messages to the open input ports the way the multimedia API packs them, with the status in the low byte followed by the data bytes.

I'll add public playPad, turnKnob and touchStrip calls that just post to the device thread. The real work goes into private hitPad, moveKnob and pressStrip, which read the control's record from the current image. They read it rather than from defaults, so that a configuration written by the editor is what gets played. record() copies one record under the lock and returns something shorter if the image is short, so a truncated image cannot read past its end.

A pad's type byte picks note, controller or program change. A note off follows PadHoldMs later. A controller sends the velocity and then 0 when let go. A knob scales position into MIN..MAX, or into the LSB/MSB ranges for pitch bend, and either bound may be the larger. Toggle mode needs state: m_latchedPads and m_latchedSections hold one bit per control, and toggle() flips the bit and reports it. Both bitmaps must be cleared in reset(). A strip section set to MC plays nothing. The FULL curve forces the full level.

playDemo schedules a fixed sequence DemoStepMs apart. Tests should pin down the bytes per control type, the release timing, toggle alternation, the range scaling at 0 and 127, and the MC section staying silent.